When the personal setup form is accepted and the board file turns out to be damaged, the new column widths are saved in the settings, but the on-screen list may not be redrawn to use them. The list should always follow the new widths, even when the board cannot be read, and the usual warning should still appear.

Accepting the setup form probably saves the new widths, such as Col1Width, and then runs a board cycle that reads the board file and redraws the rows. If the board file is damaged, that cycle likely fails and stops early. It shows its warning, but the redraw with the new widths probably never happens, so window.rows keeps the old layout while the settings say otherwise. The fix I want is for the list to be relaid from the current entries using the new widths whatever the cycle returns. I prefer that to treating the damaged file as a reason to refuse the setup change, because the widths are valid on their own and unrelated to the board's state.

The test writes "damaged\r\n" into boardFile() after start(), clears dialogs.shown, and accepts the form with col1 set to "12". It checks three things. Col1Width becomes 12. Row 0 reads " Rev Uraru ", " 201 ", a space and "Out to lunch", padded with 70 spaces to 101 columns. And a warning is still shown. That last check matters because the failing cycle should still report the damaged board while the list follows the new widths. I still need to confirm that the row's padding arithmetic matches the layout code.